The load-settlement results of a case are held in a local table type that belongs to the engine's output code. The load-settlement curves should instead come from the shared settlement normalization, so plot output and the rest of the engine use one representation. The curves must still agree between English and SI projects, rock-socket examples included.

Today WritePlotLoadSettlement walks table.lines from the engine's own LoadSettlementTable. It writes one block when fewer than three series were filled and three blocks otherwise. Each point prints top load, top movement, tip load and tip movement. CaseResult now carries settlement::LoadSettlementTable from the settlement module, so the local struct, LoadSettlementPoint and the kSettlementPoints constant go away. The plot writer has to follow. I'm switching the parameter types to the namespaced table, iterating its block member, and naming the row type settlement::LoadSettlementRow. The four field names and the series count rule stay as they are, so the records come out the same.

I'm not adding an adapter that copies the new table back into the old struct. Two parallel types would drift. The header declarations for WritePlotLoadSettlement and WritePlotCurve need the same signature update. Any other user of the old Line() accessor probably needs a look. The SI agreement test should check each curve point after the first, load and settlement, across the three bundled data projects and the strong-rock, decomposed-rock and weak-rock socket examples.